When the "next card by timer" mode is on and every timer step fails (for example, the deck has no line to show), the program reports the failure in an error box, "List index out of bounds (-1)". Only one box stays open at a time, but after the user presses OK, the next tick puts up another one. A new box appears every second, and the user can hardly get back to the settings to stop it. A failing timer should report once and then stay quiet until a step shows a card again.

Right now TForm1::Timer1Timer resets its interval, returns if the timer mode is off, and calls NextCard. When NextCard throws because there is no card, the exception goes to Application->OnException and an error box comes up. The existing test, AFailingTimerKeepsOneErrorBoxOpenNotOnePerTick, already shows that boxes don't stack while one is open, probably because the modal loop keeps the ticks from running. The test also waits for a box to reappear after OK. It only stops the cycle by switching Form2->sRadioButton3 on from inside the watcher, so it treats the reopening as expected.

The cause is that nothing remembers that the last failure was already reported. I'll add a member, timerStepFailed_, next to cardShown_ in the form's header. Timer1Timer wraps NextCard in a try block. On success it clears the flag. On failure it returns silently if the flag was already set; otherwise it sets the flag and rethrows, so later failures return silently. I could instead turn the timer mode off or disable Timer1 after a failure, but that would change the user's settings. It would also miss the case where the deck starts working again. Remembering the failure and clearing it on success keeps the timer running and lets the next real failure after a recovery be reported again. The catch (...) catches everything, so any kind of failure is quieted, not only the index error.

The test has to change. It should pass when the first box has been closed and no box has shown up for three seconds after that. It should fail if a box comes back. I'll record closedAt when the watcher presses OK the first time, and add a QuietAfterClosing check that the pump waits on. The watcher should no longer flip the radio button itself; the test sets sRadioButton3 after killing its own timer. The test then asserts that exactly one box was open at once, that the text is "List index out of bounds (-1)", and that watch.reopened stays false. I'll rename the test to AFailingTimerReportsOnceAndThenStaysQuiet.